Requests that carry a large text, such as a document sent as base64, cost more memory than they need to. While the request body is read, each such string is copied into the parsed value instead of being held once. The envelope's requestData member is then written back to text and parsed again before it is decoded. Large documents should be held once from reading through decoding. Everything else must behave as today: repeated keys, the refusal of very deep nesting, and the type of a reader error.

DepthLimitedSax forwards every SAX event to nlohmann's json_sax_dom_parser. Its only addition is a depth counter, so that nesting beyond kMaxDepth is refused. The DOM parser receives each string as a non-const reference but builds the value from it as an lvalue, which copies it. For a multi-megabyte base64 field, the reader's buffer and the finished value then both hold the full text. I cannot change that behaviour from outside without replacing the DOM parser.

So I will build the value myself. I keep a stack of pointers to the open containers and a slot pointer for the key just read. One helper, Put, places each new value: at the root when nothing is open, at the end of an open array, or into the current slot. Scalars and strings go through Put, and strings are moved in. A container opens by going through Put and pushing the returned pointer onto the stack. end_object and end_array both decrement the depth and pop. The pointers stay valid because a parent array is not appended to while a child inside it is open, and object members live in a map. The number_float text argument is ignored, which I believe matches what the DOM parser does with it. parse_error throws the exception it is given, so its type is kept, as the comment promises.

Repeated keys need care. key() uses the object's operator[] with the moved key. A repeated key therefore finds the existing member and keeps its first position, and the later value overwrites it. That matches the reader's current rule, and I will restate it in the comment above the class. Depth is handled as before: Deeper increments and sets too_deep_ once the count exceeds kMaxDepth. Start events return false in that case, so nothing is opened. A scalar at the root goes straight into root_. The binary path uses Value::binary with a moved container. Text JSON should never produce it, but I should probably check that the subtype survives that overload.

The second copy happens in the envelope. requestData is read as Raw, dumped to text, and parsed again. Alongside this change it becomes a Tree that keeps the parsed value and a present flag. FillTaking moves any Tree member out of the parsed object before the normal Fill runs. Matching uses the same key rules as Fill, exact first and then case-folded, with a later key winning. DecodeTree then fills the inner request from that value. An absent Tree reports "unexpected end of JSON input", the error the empty text used to give. Callers that decode requestData will need to switch to DecodeTree, and the envelope reader to FillTaking. I still need to look at where those calls are.

Subclassing or wrapping the DOM parser is not an option, because its string handler does the copy and I cannot intercept that. A callback parser would not help either, since it copies the same way.

Tests should check the following. Parsed values, including nested arrays and objects, equal what nlohmann's own parse produces. A duplicate key keeps its first position and takes the later value. Nesting exactly at kMaxDepth is accepted and one level deeper is refused. A malformed body still throws the reader's parse_error type. requestData decodes to the same record as before, an absent requestData gives the end-of-input error, and a case-folded key is picked up.